GIF exports at high frame rates play far too slowly. At 60 frames per second or more, the GIF export gives some frames a delay of a single hundredth of a second. Browsers and FFmpeg play any delay that short as ten hundredths, so the animation crawls and its timing is badly off.

A GIF should never contain a frame delay under two hundredths. It should keep the animation's overall timing close to the true time by leaving some frames out rather than slowing down. The help for `fps` should tell users that a GIF shows at most 50 frames per second.

Today the GIF encoder receives each frame's duration as a count of output frames at the export's fps. It turns that into hundredths itself. It keeps running totals in m_ticks and m_hundredths and takes each delay as the rounded-down end time minus the rounded-down start time. When that difference is zero it passes over the frame. Total time is always right, but nothing stops a delay of exactly one hundredth. At 60 fps, for example, the delays run 1, 2, 2 over and over. Players treat a delay below two as ten, which is the real cause of the slow playback.

Clamping in the encoder alone is not enough. Raising every one-hundredth delay to two would stretch the whole animation. Skipping frames to make room needs to look ahead and decide which frames to drop, and the encoder sees frames one at a time. That choice belongs in the scheduling step, which already turns point counts and timing into entries. So I'm giving AnimationEncoder a Clock with ticksPerSecond and minimumTicks. The default ticksPerSecond of 0 means "ticks are output frames", so other encoders keep their present behaviour. GifEncoder reports 100 ticks per second and a minimum of 2. The frame writer then passes the schedule through ExportSchedule::onClock when the encoder's clock is non-zero. How onClock picks and merges frames still needs a careful look, because the GIF's total time now depends on it. With that in place the encoder drops its own tick and hundredth bookkeeping. It takes ticks as hundredths directly and still clamps to ShortestDelay as a guard.

Long delays bring an edge case. A delay above 65535 hundredths is already split over repeated images. A plain split could leave a last piece of one hundredth, which would play as ten. When the remainder after a full part would be positive but below ShortestDelay, I take ShortestDelay off the part. For example, 65536 becomes 65533 plus 3, and neither piece is too short.

A few other things change with it. The comment on addFrame's ticks has to say they are on the encoder's clock. The file header comment should state the two-hundredth floor. The fps help text should say a GIF shows at most 50 frames per second and passes over the others, since 2 hundredths per frame is 50 per second.

Tests should cover these cases:
- A 60 or 120 fps GIF export has no delay below 2, and its total delay stays close to the true duration.
- A 50 fps export keeps every frame.
- A delay just over 65535 is split with no piece under 2, and the pieces sum to the requested delay.
- An encoder with the default clock, such as the video formats, gets exactly the schedule it got before.